Tests that talk to the fake service can end while requests are still in flight or stalled. The coroutines awaiting them, and whatever sleeps on the test clock, stay suspended past teardown. They may then resume into destroyed objects or simply leak. Teardown should let all of that finish first, while its owners still exist.

Right now one cleanup in the service tests resets the rig, and only afterwards does it call releaseStalled on the fake; the other resets the harness and never calls it. Any OneShotExchange still parented to the API at that point has a coroutine waiting on it. That coroutine either resumes into freed objects or never resumes. Releasing stalled exchanges once is not enough, because an answer can trigger the next request, such as a history page or a fail-over. So I need a shared helper in ServiceTestCase that keeps releasing stalls and processing events until the API has no OneShotExchange children left. I cap it with a deadline of 10000 ms so a bug ends the wait instead of hanging the test.

Every cleanup has to call it before resetting its owners: the two cleanup slots, and AppHarness's destructor when a controller exists. Clock sleepers are a separate problem. In AppHarness and SchedulerRig, after the owner is gone, I advance the clock by 72 hours for up to 16 rounds, so each sleeper wakes, finds its owner gone and ends. A good test is that teardown finishes with no exchanges and no sleepers left.